On the transfer-item form, the quantity and packing boxes accept anything. "1,000" can be taken as 1. A figure too large to store is saved silently. At save time the quantities are cut to whole numbers by a plain integer cast, so a fraction is truncated away. The form should read these two boxes the way the other quantity boxes in the program read theirs. A bad figure should be refused with the usual "Invalid entry..." prompt when the user leaves the box and again at Save. Nothing should be silently rounded or cut.

Right now the constructor guards the location, product code and item ID boxes with ValidateOnLeave. txtQuantity and txtPacking2 only have textChanged hooked to quantityChanged. save() reads txtReceive and txtQuantity through app::textValue and passes qint64(q) and qint64(r) to SaveStock. Because nothing checks the typed text, grouped thousands, exponents, and values beyond what the database holds all get through. The cast then truncates both quantities toward zero.

I'll add a figureCheck(QLineEdit*) that passes an empty box and otherwise relies on forms::putQuantity. As I understand that helper from its tests, it reads a single number and writes it back whole through the box's mask, or plain when the box has no mask. It refuses "1,000", "abc", 2.5E13 under a whole mask, and 1e308. On refusal the box keeps what was typed. Reusing putQuantity keeps this form consistent with the other quantity boxes instead of adding another parser. A fraction in an unmasked box stays as typed, and I will not round it here. That is deliberate: the user's entry stays visible for Save to reject, instead of being quietly changed to a different number.

I'll install figureCheck on both boxes with the existing exempt list, so Close and similar actions still work. Leave-checks only run when the user actually leaves a box. A figure the program writes into a box, or a box never focused, would slip through. So save() also runs figureCheck on both boxes first, moves focus to the first one that fails, and stops. The SaveStock call switches from qint64 casts to app::wholeNumber for q and r. I still need to confirm that helper rounds rather than truncates and handles large values sensibly.

Tests should cover putQuantity across these cases: a trimmed whole number, 2.6 rounding to 3 under the mask, a fraction kept plain without a mask, 1e3 written out as 1000, grouped thousands refused, values beyond storage or beyond any box refused, and non-numeric or empty text refused. Each case should show what stays in the box.